Several sources, this header included, do not match the project's current formatter settings. Declarations are wrapped at an older, narrower width even where they now fit on fewer lines, and one enum is still written on a single line that runs past the limit. A formatting check would flag these files, and every later edit would carry unrelated reflow noise. The wanted outcome is that the files read exactly as the formatter now produces them, with no change in behaviour or interface.

The header declares `toggle_addon`, `delete_addon` and `import_addons`, each wrapped after `pack_key` with `category` pushed onto the second line. It also declares `PackFolder` as one long line listing root, mods, saves, shaderpacks, resourcepacks, screenshots, crash_reports, logs and backups. None of this is wrong for the compiler, but it no longer matches what the formatter emits under the wider column limit. The other sources that change alongside it show the same pattern: `read_installed_version`, `raw_github_url` and `get_bytes` collapse onto fewer lines, `get_text` is rewrapped, and some long expressions are rebroken.

I am not rewrapping by hand to my own taste. I am running the configured formatter over the whole tree so the result is exactly its output and a check stays clean. For the three functions, `category` now fits after `pack_key` on the first line, and `file_name` or `picked` wraps, aligned under the opening parenthesis. The enum is too long for one line even at the wider limit, so the formatter breaks it into one enumerator per line. The enumerators and their order stay exactly as they are, so the `std::uint8_t` values do not move.

Nothing else needs to change. Signatures, comments, and the text of the user-facing messages in the matching sources stay exactly as they are. The test is that the project builds as before, the existing tests pass unchanged, and a formatter dry run reports no differences for these files.